The painting tests reach straight into the controller form's private fields: the zoom box, the capture and smooth bitmaps, the zoom, smooth and zoom-cursor flags, and the last cursor draw position. The magnifier window and its painting are being moved out of the controller into their own part, which holds its controls and paint settings itself. The tests must keep checking the same behaviour through that part's public view. This matters because the controller is being slimmed down, and tests that depend on its old fields would block the split or stop compiling.

Today every painting test works on the form's members. PaintAt repaints Form.FZoomBox and reads its window. GeometryOf builds the capture geometry from FZoomBox's size and from FZoom and FSmooth. The assertions read FCapture, FSmoothBitmap and FCursorDrawPos. The zoom-limit and leak tests assign FZoom, FSmooth and FZoomCursor directly between paints. Once the magnifier owns its window, controls and painter, none of these fields stay on the form. The form only hands out its magnifier, and through it come a snapshot of the controls (ZoomBox, HelpRows and the rest) and the painter, which has Settings(), Capture(), SmoothBitmap() and CursorDrawPos().

Most of the work is rerouting reads. The zoom box comes from Magnifier()->Controls().ZoomBox, and the bitmaps and cursor position come from Magnifier()->Painter(). GeometryOf takes zoom and smooth from the painter's current settings, so the expected picture always matches what the painter actually uses. The refresh, idle-refresh and WithCursor helpers only need the zoom box moved the same way.

Writing settings is the real change. The painter takes its TPaintSettings as a whole, so a test cannot poke one flag. I will add a small ChangeSettings helper that reads the painter's settings, lets a lambda edit them, and hands them back. This keeps each test close to its old one-line form. It also lets the leak test's round change smooth, zoom-cursor and zoom together in one call. I prefer this to asking for per-field setters on the painter: that would widen its interface only for tests. Friend access would bring back the coupling the split removes.

One test needs more than rerouting. At the end of the leak test the old code wrote FCursorDrawPos = {-1000, -1000} as a sentinel. That proved the following repaint really drew the cursor and moved the position. That write is no longer possible. Instead I will repaint with ZoomCursor on at zoom 3, so the cursor is drawn into the capture and the painter records a position in capture coordinates. Then I switch ZoomCursor off at zoom 2 and repaint again, so the box must draw its own cursor at a position in box coordinates. I assert that the first position differs from the expected one, so the check cannot pass by leftover state. Then I expect the final position to equal the hotspot-derived place. Zoom 3 against zoom 2 makes the two positions differ.

Edge cases sit in the zoom-limit test. It sets zoom to 0, -3 and 2147483647 through the painter, toggles smooth at that last zoom, then sets 100000 and back to 2. This only works if handing those values to the painter is accepted without validation and the refusal happens at paint time, as it did with the raw fields. I should check that the painter's settings change does not reject or clamp them, or that test would go wrong before it paints.

The tests still pin down the same behaviour. The capture and smooth bitmap sizes follow the geometry, and the smooth bitmap stays empty when smooth is off. The cursor's draw position matches the hotspot in both modes, and impossible zooms change nothing. GDI handles and memory stay flat over the rounds, and a refresh draws only when the picture changed or a paint of the platform's cycle came between. The hot-key tests read help rows, the coordinate panel and the paused label the same way, so they move to Controls() too.